The user profile test that checks a failed save keeps its own copy of the code that sets a small file size limit and ignores SIGXFSZ. The stored file test has the same copy. This duplication should go, so that both tests simulate a full disk the same way and cannot drift apart.

Today UserInfoTest.AFailedSaveIsReportedAndLeavesTheOldProfile handles the limit itself. It calls getrlimit for RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, calls user->Save(false), then restores the old limit and handler. That forces the file to include csignal and sys/resource.h. The same block sits in the stored file test. Both fixtures come from the shared profile test folder fixture, so I will put a static template helper there, WithSmallFileLimit, which takes a callable. Each test then passes a lambda that records the result. The two includes move to the fixture header.

Because the helper uses ASSERT_EQ inside a void function, a failed getrlimit or setrlimit only returns from the helper. The lambda then never runs. So `saved` has to start as true, and EXPECT_FALSE(saved) will still flag that case. The test's expectations stay the same: the save reports failure and the stored profile keeps its old contents.